The "program could not be started" exit status (78) is defined separately in the supervisor code and in the code that renders services for `print`. The two copies can drift apart, and they must agree. Separately, the microsecond-to-seconds conversion uses floating point, so it can misround large values. One shared definition and exact rounding are wanted.

Right now this file defines its own kCannotStart as 78. Going by the comment, `print` probably shows it for systemd's setup failures, statuses kFirstSetupStatus through kLastSetupStatus (200 to 243). The supervisor file has a second private copy with the same value. I'm moving the constant into the shared header next to LoadResult and LoadedService, as an inline constexpr int, and deleting both local copies. That way the status a supervised program reports and the status `print` translates systemd codes into come from one place. This file probably already includes that header, but I need to check. The comment here should now just point at kCannotStart.

While I'm in here, seconds() converts to double, divides by 1e6 and adds 0.5 before truncating. A double holds integers exactly only up to 2^53, so very large microsecond counts lose precision. Integer arithmetic avoids that: add half a million, then divide by a million, which rounds half up without going through floating point. The max-value sentinel still maps to 0. Tests should pin 499999 to 0, 500000 to 1, 1500000 to 2, and the max value to 0. They should also check that statuses 200 and 243 show 78 while 199 and 244 pass through.